The MA-1535 keyboard screen test only covers keys with plain ASCII captions. Department names and key titles can hold characters beyond Latin-1, such as Greek letters or the euro sign. Nothing checks that such a key survives the trip through the keyboard designer and comes back with the right code, title and function name. A key that picks the wrong department or mangles its caption goes unnoticed. The fixed-positions test should also cover a department key with a name outside Latin-1.

The test TheFixedPositionsKeepTheirKeysAndTakeOnlyAPicture sets up a design. In it, the fixed positions keep their assigned keys and only take a picture. Beside them, one free key at layout slot 1 becomes TARE. The test then checks that stored key 2 has code "1068" and title "TARE". Every caption in play is ASCII. A conversion that narrows text to Latin-1 anywhere between the designer's function list and the stored key row would pass the test unnoticed.

I want a second free key bound to a department whose name uses Greek delta and the euro sign. To make the department exist, I seed the tEcrPrgTecMA1535Dept program rows with one row: Dept Number 5 and Dept Name "ΔELI €". In the design callback I look up the function "Dept - ΔELI €" through FunctionOf, which probably means the function list labels departments as "Dept - " plus the name. I put that function on layout slot 2 and give the key the title "Δ €". Slot 2 should come out as stored key 3, just as slot 1 comes out as key 2.

The test should pin down three things on key 3. Its Code should be "2005", which I read as a department base of 2000 plus the number, though that mapping is worth a check. Its Title should come back as "Δ €" exactly. Its FunctionName should be the full department label. If the lookup fails, FunctionOf probably yields an index that makes the code assertion fail clearly. The existing fixed-position and TARE checks stay as they are.